Everything sits under a single "engine" directory, and the name no longer says what a header is. Split it by role into ports, rules and windows, so that an include path tells a reader what kind of code it pulls in. Every includer must keep building.

Today this test file pulls its game, numeric, reference, campaign and display headers from the one engine tree. Those headers now move by role. The Game type, numeric helpers and window layout go to ports. Reference data and new-game setup go to rules, with new_game under rules/week. The airfield, map, mission and panel displays go to windows/display, and situation_display goes to windows/main. So the includes here have to follow each header to its new home. Nothing else in the file needs to change. The includes are re-sorted alphabetically so the new prefixes group by role.

The same rewrite has to reach every includer: other UI tests, the opponent tests, devtools, the night runner tool, and the application's own sources. A forward header at each old path would hide whether the split is real, so I move each one outright. The check is a clean build with all tests still passing. Any stale engine/ path should fail to compile rather than be silently found.